When a knob turn step fails, for example when it moves onto a control that cannot take the focus, the failure currently surfaces as an exception from the navigator adapter. Dispatching the block should instead stop cleanly and report the usual serial-input error, and no further steps should be sent.

Today the knob cases 11 and 12 in Dispatcher::act loop knobSteps(frame) times and call TurnbottonleftClick or TurnbottonrightClick. Those are void. The adapter around FocusNavigator turns a failed step into a std::runtime_error that carries nav.lastError(). So the failure escapes the dispatcher through a throw and not through act's bool result. The rest of the act path reports failure by returning false, and that is probably what leads to "Error in Process serial input routine". Instead of adding a try/catch in the dispatcher, I want the actions interface to return bool. The default returns true, so actions that cannot fail stay the same. The adapter passes nav's result straight through. Each loop returns false on the first failed step, so the remaining steps and the log message are skipped.

The fake actions in the tests need a way to fail. A stepsLeft counter does this, where a negative value means never fail. The test feeds three clockwise steps and lets one succeed. It should pin down that exactly two "right" calls happen, that the following button-1 frame never runs, and that the error line is logged. Other implementers of the interface probably need their signatures updated too, and that still needs a look.